A non-world entity that has no brushes but is not of a point class gets no usable place today. This covers a brush-class door read from a file without brushes, or one given a class the definitions lack. Its bounds collapse to zero, and a move or turn leaves its origin behind. It should be boxed about its origin and moved and turned like a point entity, with the rest of the selection.

In resetBounds, an entity without brushes already gets origin ±8 bounds inline. The update path behaves differently: for an entity with no brushes it zeroes mins and maxs unconditionally. That is right for the world, but it is wrong for a brush-class entity that happens to have no brushes. Such an entity ends up with a degenerate box at the map origin. readKeyFields, writeOriginKeys and moveToOriginKey decide by isPoint(), so a transform never carries that entity's origin key either.

I will pull the ±8 loop out into setBoundsAboutOrigin, a cMapEntity member, so resetBounds and update share one definition. Update keeps zeros only for the world. The origin-key paths switch from isPoint() to a predicate meaning "not world, and point or brushless". A point entity that somehow has brushes still defers to its brushes. That case is guarded separately by hasBrushes() in those paths. Tests should check that a brushless non-world entity's origin shifts by the transform's translation, whatever its class. They should also check that undo restores every origin and angle pair.